The Fraction code carries its own hand-written checked arithmetic for 64-bit add, subtract, multiply, divide and remainder, and it is almost word for word the same logic the numerics integer helpers carry. Keeping two copies of the overflow, division-by-zero and min-divided-by-minus-one handling means a fix in one can silently miss the other. Fraction should rely on one shared implementation of checked 64-bit arithmetic and keep its current behaviour and its own error messages.

Today the anonymous-namespace helpers in Fraction each do the work inline. add, subtract and multiply call the GCC overflow builtins and call Common::fatal with "Fraction: integer overflow". divide rejects a zero divisor with "Fraction: division by zero" and rejects min / -1 as overflow. remainder rejects zero and returns 0 for a divisor of -1, because the machine instruction traps on min % -1. Numerics' checked functions hold the same logic with different messages. That duplication is the real problem.

I am moving the logic into a common CheckedMath header where each function takes the message it reports, so each caller keeps its wording. Taking the messages as parameters is better than hard-coding them in the helper or having Fraction call the Numerics functions, because Fraction's diagnostics stay prefixed with "Fraction:". I keep two string_view constants, overflow and byZero, so the texts are written once. Fraction no longer calls fatal directly in these helpers, so it can include CheckedMath.h in place of Fatal.h. I still need to check that negate and any code further down do not call Common::fatal. If they do, Fatal.h must stay, or come in through the new header.

Divide takes both messages because it can fail in two ways. Remainder takes only the zero message, since the -1 case returns 0 and does not fail. Tests should check that min / -1 dies with the overflow message, that division by zero dies with the by-zero message, that min % -1 returns 0, and that add and multiply overflow at the int64 limits still report "Fraction: integer overflow".